Drawing a waveform picture of a long wave file is slow. To take each sample, the renderer reads the start of one frame and then seeks to the next frame it wants, so even samples whose frames lie close together each cost their own read and seek.

I want the picture built much faster, and it must be pixel-for-pixel the same as today's, including on truncated files, failed reads and an abort from the host. The renderer should also work with its own values and picture type rather than the host's records and window, so it can be tested without a host.

Today `renderWaveform` takes the host's `FileInfoRecord` and `ImageSizeRecord` and a window, and returns the bitmap that `createHostBitmap` makes. It checks the private area with `privateAreaDrawable` and plans the picture and buffer sizes with `planRender`. It then opens the file, seeks to `dataOffset`, fills the sample buffer with zeros and runs the local `sampleFrames` loop. That loop reads `readBytes` into a zeroed frame, converts the sample, adds `step` to a single-precision `position`, seeks to `frameSeekTarget`, and polls the abort event. It stops at `sampleCount`, at the end of the file, or when the file is no longer ok. The cost is one read and one seek per sample, whatever the distance between frames.

The float arithmetic sets what I can change. `position` is rounded after every step, and that rounding decides which frames are sampled. Computing targets with integers or doubles would move samples and change the picture. Reading the whole data chunk would be simple, but memory could grow without limit on large files. So I am moving sampling into its own module with several paths: the plain frame-by-frame pass; spans, where nearby frames are read in one call and sampled from memory; and several readers in flight. Each path must leave the sampling state exactly where the frame-by-frame loop would. A span only grows while the next target is not before the current one, is at most a set gap ahead, and stays within a byte bound and inside the file. A wrapped target going backwards therefore ends the span. If a span read delivers less than asked, the file stands at the span's start again and the serial loop takes over. The readers in flight need extra file objects, so the renderer takes a file maker along with the opened file and the name. The thresholds come from a tuning value and are not fixed in the code.

Edge cases I am keeping: samples never reached stay 0.0 and draw as the centre line. A short final frame reads as zeros, not stale bytes. The abort poll still runs after each serial pass. End of file and a failed read still stop the walk. An unplannable size, one whose pixels do not fit in 32 bits, still gives no picture. I close the file as soon as sampling ends, so it is not held open while pixels are allocated and drawn. `ScopedClose` will close it again at scope exit, and I still need to check that a second close is harmless.

Separating the renderer from the host changes the signature. It takes the wave values and a requested picture size, fills a picture holding the pixels and their size, and returns a bool instead of a null pointer. `privateAreaDrawable` becomes a check on the values with the same conditions. `planRender` takes the requested size in place of the host record.

The entry points now do the host work. They convert the private area to values and back, field by field, make the host bitmap from the returned picture for both widths, and write the file-info flags that the scanner used to set. The scanner no longer needs its flags constant or the text copy. The renderer header, the entry point declarations and any tests that call with host records need updating too.

Tests should compare every path against the frame-by-frame result. They should cover small and large steps, sample counts that exceed the frames, files cut mid-frame or mid-span, odd frame sizes, a failed read partway through, and an abort at several points. The expected result is identical sample buffers and identical pixels. They should also check that undrawable values and oversized requests give false, and that the picture size matches the plan.